The program-list tests pin down more than the behaviour we intend to keep. They check the exact byte layout of serialised parameters, how blob presets are zero-filled, how named-parameter presets fill in the values they do not name, and a full save-and-reload of the list. The same narrowing is happening across the suite: bank-file layout, channel I/O strings, an LV2 rendering comparison and a property-list round trip are also being dropped. What matters is a lean suite that covers only behaviour we stand behind, including that a failed bank load changes nothing.

This file builds a TypedPlug over TestPlug and exercises the program list. A local helper, doublesIn, splits a ByteChunk into doubles by calling chunk.Get at each multiple of sizeof(double). Only one test uses it: ParametersAreStoredAsDoublesAndComparedExactly. That test serialises four parameters, expects the chunk to be exactly {0.0, -3.0, 0.0, 0.25}, and checks that CompareState notices a change from 0.25 to 0.2501. It fixes the raw storage format of parameters, which is an implementation detail rather than a promise to users.

Three more tests here fix details of the same kind. NamedParametersFillTheRestFromTheLiveValues states how MakePresetFromNamedParams fills in unnamed values and handles an out-of-range index. BlobsDecodeIntoAZeroFilledChunkOfTheGivenSize reaches into the stored preset at an offset of 4 + 4 + 1 bytes and compares the decoded blob bytes. TheWholeListRoundTripsIncludingUninitialisedPrograms serialises a three-program list, reads it into a second plug whose name was overwritten to "stale", and checks names and values. The other suites are losing their equivalents too: the instrument's whole-list survival test, the bank-file layout and round-trip tests, the channel-I/O table, the LV2 note comparison and the property-list byte round trip. The aim is a suite that asserts fewer internals, so I am removing these four here and not trying to rewrite them.

I considered rewriting the doubles test to check only that CompareState can tell states apart, without the layout check. That would still rest on the chunk being a flat run of doubles, and the list is meant to stop asserting on that. Dropping the test outright is cleaner. Once it is gone, doublesIn has no caller, so it goes as well. Otherwise it sits there as dead code, and it may draw an unused-function warning depending on how it is declared.

Some things must stay. putProgram, the comment above it and TypedPlug remain, because ParametersReadUntilTheDataRunsOut, AProgramWhoseStateCannotBeReadIsNotSelected and StoredNamesOfAnyLengthAreCutTo255Characters still use them. The VersionHeader test stays as it is. TypedPlug's values() accessor was used by two of the removed tests, so I need to check whether the remaining tests still call it before deciding anything about it. The whole-list test was also the only place in this file using strcpy, so an include that existed only for it may now be unneeded and is worth a look.

In the file-loading suite, the truncation test becomes stricter. Until now, a cut-off bank was allowed to keep the programs read before the cut, once its length reached the 160-byte header. Now any failed load, bank or program, at any length, must leave the snapshot equal to what it was before. The headerSize variable has no other use there, so it disappears with that condition. This is a real behavioural expectation. Whether bank loading already meets it, or needs work to apply nothing until the whole file has been read, is something I still have to confirm in the loading code.

For coverage, the tests that remain here should still fix the behaviour users rely on. Parameters are read until the data runs out. A program whose state cannot be read is not selected, and the preset-changed count stays at zero. Stored names are cut to 255 characters. Elsewhere, the tightened truncation check should hold for every length, in both bank and program form and in both chunk and parameter mode, with every value still within its range.